The image-stage benchmarks for the full-size 6000×4000 frame report only wall time and throughput, and on a shared machine that figure says little. Other load stretches it, and because the stages run on a process-wide thread pool, a stage that spreads across threads hides its real cost. I want the frame-analysis, hot-pixel-removal and flat-field benchmarks to also report how much CPU the whole process spends per iteration, across all threads. Hot-pixel removal re-copies the frame every iteration, and that copy must not count toward the stage's figure.

Right now each benchmark times only its stage with Google Benchmark's state loop. BM_RemoveHotPixels pauses timing around copyFrame so the fresh copy stays out of the wall time. The counters are Mpx/s and, for hot pixels, the replaced count. Nothing records CPU used by the pool's worker threads. The default CPU time measures the calling thread, so a multithreaded stage reads the same as a single-threaded one. I'm about to rework scanRow in the hot-pixel code into a branch-free flag pass followed by a survivor pass. To judge that rework I need a figure that other jobs on the box don't blur.

I'll read process-wide user plus system time with getrusage(RUSAGE_SELF), which covers every thread. A small RAII meter can take the start reading before the loop. In its destructor it divides the elapsed CPU milliseconds by state.iterations() and stores the result as a "cpu_ms" counter. A destructor fits because the benchmark functions end right after the loop. Another option is to rely on the library's process-CPU setting per benchmark. That would change what the existing time columns mean, and it still wouldn't let me remove the copy cost. So I'll keep a separate counter.

In the hot-pixel benchmark I'll read processCpuMs around copyFrame inside the paused section and sum those readings. Before the meter's destructor runs, I'll add that sum to m_start so the copy is subtracted. The meter is declared before copyMs goes out of scope, and it is destroyed after the adjustment, so the order works. The two extra getrusage calls per iteration fall inside the paused region, so they don't touch wall time. Their own small cost does land in cpu_ms, though. rusage has coarse resolution, so short runs will be noisy. That's acceptable for this frame size. In the flat-field benchmark the meter starts after the setup copy, so setup is excluded. A quick check should confirm that cpu_ms appears for all three benchmarks and stays near wall time times active threads when the machine is idle.